A `snapshot` step in a UI script captures the screen immediately, even when a list is still gliding after a drag or a scroll view is still zooming or settling on a page. The image then shows the screen in transit, neither where it came from nor where it ends up, so screenshot checks are flaky and misleading. A snapshot should wait for the screen to come to rest, the way a tap already does. If the screen never settles, the snapshot should still be written, with a log note saying it shows the screen moving.

Today `perform` handles `Kind::Snapshot` by calling `Snapshot::writeScreen(step.text)` straight away. `tap` already guards against motion. Before each attempt it loops on `driver_.isScreenMoving()`, stepping the driver by `kExpectInterval`, and gives up with a log line once `fnd::RunLoop::main().now()` reaches the deadline. The snapshot has no such guard, so a `drag` followed by `snapshot` captures a decelerating list. The app-level figure test probably sees the same effect: the full-screen picture gets shot mid-zoom or mid-fit, and its expected pixels need updating once the shot waits for the settled, width-fitted picture.

I'll pull the wait loop out of `tap` into a helper, `waitForRest(deadline)`, which returns false at the deadline. `tap` keeps its own message and its `return false`. A new `snapshot(step)` waits with a deadline of now plus `kTapRetrySeconds`, reusing the tap's budget rather than inventing a new constant. The two callers differ when the screen never settles. A tap must fail, because touching a moving screen would stop the motion instead of landing. A picture does no harm, so the snapshot logs a warning with the step's line and writes the file anyway, returning whatever `writeScreen` returns. The `isScreenMoving` comment should mention zooming, since that motion matters here.

The test builds a tall `ScrollView`, runs `drag` then `snapshot` then `quit`, and checks three things: the script succeeds, the file exists, and the scroll view is no longer decelerating after the snapshot. The app test's expected white pixel moves to where the settled picture actually sits.